Loading a settings file onto a sensor on a network must leave the unit's own network ID in place, while a single sensor takes the file's ID. Today each window does this its own way, so the behaviour can drift between older devices and the other windows. Every load path should keep the ID the same way, platform-5 units included.

In sendOlderDevice, the ID cell is picked by hand. Platform 5 uses RAMImage[208], which the comment ties to RAM 336. Platforms 6 and 61 use EEImage[32]. The code reads that cell, calls SettingsLoad, and writes the value back if dialog.networkMode() is set. SensorFrame::ActionSettingsLoad does the same job a different way: it saves the txbID box's text and sets it again after the refresh. The chart windows only call KeepUnitsNetworkId when a network dialog exists. Three copies of one rule can drift apart. I want one helper that wraps SettingsLoad and keeps the ID when told the unit is networked. Here I pass dialog.networkMode() into it and return false when the load fails, as now. KeepUnitsNetworkId also becomes a call that always runs and takes the network flag, so each caller hands over its condition instead of testing it.

The helper still needs a look to confirm it chooses the same cell per platform as the inline code did. The parameterised test should cover a platform-5 unit, whose ID sits in RAM 256 to 383 at 336, not in EEPROM. Such a window writes some cells in its own form, so the test sends to the unit first; after that, file and unit differ only in the ID. The test then checks that a network unit keeps its ID and a single unit takes the file's.